Three things in the HTTP engine fall short. When a server answers with a 5xx status, the user sees the server's own English phrase, or a generic transfer error, instead of a German message that names the server, gives the status code and says to try again later. A `no_proxy` entry whose prefix length is not a multiple of eight, such as /9, /25 or /31, may not reliably cover the addresses it should. And when a kept connection receives bytes nobody asked for, the log does not say whether they were plain data or TLS records, which makes such reports hard to diagnose.

The engine tests already cover a lot of ground. They check that a stray answer on a kept connection is never taken as the reply to a later request. They check that proxy silence is blamed on the proxy, and that `no_proxy` entries decide whether a connection goes direct. But none of them says how a server fault reads to the user. The update installer's bookkeeping test still expects "Fehler beim Übertragen von" after a 500, which is probably Qt's generic wording carrying the server's reason phrase. That tells the user little and mixes English into a German interface. I want a 5xx to become our own sentence. It should name the host and port, state "(HTTP-Status NNN)", and advise trying again later. The server's phrase should not appear at all, because it is arbitrary text from the other side.

For the test I want a data-driven case that serves a raw status line with `Content-Length: 0` and reads the error text the caller receives. The rows are 500, 502 and 503, plus 599 as the top of the range, so that the whole 5xx band is covered and not just a list of known codes. The test takes the code and the phrase from the status line by fixed offsets. It then requires that the text contains "127.0.0.1:" with the server's port, the code in the "(HTTP-Status …)" form and "später noch einmal versuchen", and that it does not contain the phrase. The assertion prints the text on failure so a mismatch is readable. The installer test's expected prefix then changes to "Der Server 127.0.0.1:". Other callers that match on the old wording probably need a look too.

For `no_proxy`, the existing rows use /32, /31 on a neighbouring pair, and /8. Those are whole-byte or near-trivial prefixes, so a comparison that works only byte by byte could pass them all. The risk is a mask that ends inside a byte. 127.0.0.0/31 must cover .1, as must 127.0.0.0/25 and 127.0.0.0/9. Rows that differ only in the masked bit must still go through the proxy: 127.0.0.128/25 and 127.128.0.0/9. These rows pin both directions, so the matcher must compare exactly the leading bits and no more.

For the stray answer, the engine already discards the bytes. What's missing is a log line that helps someone reading a report. A kept connection holding unexpected data could be a misbehaving plain HTTP server, or something layered wrongly under TLS. The message should classify the bytes. I'll start a `LogCapture` just before the stray piece is sent. That way only the drain of this connection is caught, not noise from the earlier, asked-for exchange. The test requires exactly one line containing "a kept connection received", and that this line says "bytes nobody asked for (not TLS records". Since the loopback server speaks plain HTTP, the "not TLS" branch is the one to expect here.

The exactly-one count matters. If the drain logged once per read chunk, or once per retry, the log would fill up with repeats. Keeping the count at one means the message is emitted once per drained connection. The rest of the stray-answer test stays as it is. The second request is still refused as `ContentAccessDenied`, never carries "stray", and is retried up to `HttpEngine::maxAttempts`.

Alongside this, other test suites pick up related work, such as a Cancel ending the wait at once and a silent proxy being named in the client and dialogs. Those live elsewhere. Here I only register the new slot pair next to the proxy tests and keep each check specific enough that a regression points to its cause.